The command-line companion can change the data file while another program, such as the main application, is writing it. It should wait for that writer, and users should be able to choose how long it waits. If it gives up, it should fail as a save failure. Without this, concurrent edits can overwrite each other.

Today the options struct the companion parses has config, language, now and a few boolean switches. Nothing in it says how long to wait for another program that holds the data file. The session opens and saves with no writer coordination at all. The plan is to have changing commands take the data file's writer lock before loading. That lock waits a default time. I want an optional duration on TCliOptions, a std::optional<std::chrono::seconds> named wait. It is left empty for the usual wait, and the session passes it to the data file only when it is set. I pick optional rather than a zero default because zero is a real answer that means "don't wait" and must stay distinct from "not given".

When the wait runs out, I reuse SaveFailed rather than adding a new status. That keeps the exit codes stable. I note this in the comment on TCliFailure. The option parser, which probably lives elsewhere, still needs to fill the new field and reject values that are negative or not numbers. A test should pin down several things. A held lock with a short wait should exit with the SaveFailed status. No wait option should leave the default wait untouched. Reading commands should never take the lock.